Each window that offers Print, such as the year, week and shopping-list windows and the bookshelves, is handed its own one-off print callback that gets wired up separately. Printing should instead go through one shared service for the whole run. That way the windows print the same way, keep the same print settings, and can have their printing swapped out in tests.

Right now YearWindowServices carries `print` as a std::function taking the YearWindow. Whoever builds the window supplies a lambda, and each window kind gets its own ad-hoc wiring. The bookshelf code in the app layer, for instance, has its own shelfPrint that builds a recipes job and calls openPrintSetup with the settings directly. RunServices is gaining a shared PrintService, and a SetupPrintService exposes keptSettings and openSetup. So I want the year window to hold a std::shared_ptr<print::PrintService> named `printing`, matching the week and shopping-list windows, with print_service.h included and <memory> added.

A shared_ptr rather than a reference fits because the service lives for the run and may be null. The week window's comment says nothing happens without print, so a null `printing` should probably leave Print doing nothing. The year window's Print handler, and wherever the services are filled in (probably registerWindows), still need to change to build a job and call openSetup. A test should check that Print with a fake service opens setup with a job of the year's kind, and that a null service does nothing.